When the device watch stops the metronome on its own thread, the stop is sometimes never announced. This happens if a window or another thread reads the metronome status between the stop and the announcement. The windows then keep showing a running metronome, and the character stays in its last pose. Every real start and stop should reach the metronome window exactly once, no matter who reads the status first.

Today CDataInfo::GetMetStatus does not only read. It asks the metronome whether it is stopped and writes the answer into m_metStatus. SetMetStatus first rejects any argument equal to m_metStatus through Accept. So if anyone calls GetMetStatus after the metronome stops but before SetMetStatus(MET_STOP) runs, m_metStatus already says MET_STOP, and the later announcement is thrown away as "same". CMetronomeDlg works around this by posting its own WM_DATACHANGE after MetroStop. That only covers this one window. It does nothing for the device watch, and the character may never get its rest pose.

I want GetMetStatus to be a pure read. m_metStatus should mean "what the windows were last told", and only SetMetStatus should move it. In SetMetStatus I keep Accept for range checking only, passing -1 so the equality test never fires. I then exchange the metronome's actual state into m_metStatus atomically, return with the "same" line if nothing changed, and post the rest move only on a real stop. Exchanging the actual state instead of the caller's argument keeps the rule that the metronome is believed over the caller. A claimed start that contradicts the metronome is not passed on. The dialog's extra post is dropped so a stop is not announced twice. A cross-thread test should run many start/stop cycles with the reader peeking before each stop is announced. It should expect 2×cycles WM_DATACHANGE messages on the metronome window. Existing single-threaded tests now need an explicit SetMetStatus(MET_START) so that a later stop counts as a change.